Finding the app window is wasteful. Each time the plugin checks the one app window it already knows, it reads the class and the title as two separate lookups, which on X11 means two round trips. It also rereads them even when the desktop watcher could vouch that nothing changed. Checks are frequent, so this should cost one round trip or none.

Today the platform header offers only GetWindowClassName and GetWindowTitle, and on X11 each takes the scan connection's exchange lock and waits on its own replies. A caller checking one known window pays for both. I want one call that queues the WM_CLASS request next to the two title requests, so the title-reading code should move into a shared helper that optionally also fills the class. The result comes back as a small struct holding both strings. The fake desktop and the stub platform need matching versions, and the stub should return empty strings. The X11 test should check that the combined call agrees with the two separate ones for every case, and that a nonexistent window yields two empty strings.

Second, the DesktopWatcher should be able to answer whether its close watch on a given window is live and trustworthy. When the answer is true, the app-window memory can reuse the title it cached for that same window and skip reading entirely. The answer must lean toward false, because a wrong "true" would serve a stale title. So the stub returns false, and the fake returns true only when a test explicitly trusts the watch and the window is nonzero and is the watched one.